When the closest paints are chosen for a picture, the current greedy-then-swap search can stop at a set of paints that is a little worse than the best available. The test that compares three picks out of twelve paints with the true best of every triple is meant to guard against this. For small brands, or when very few or very many paints are asked for, the result should be the exact best set. Large brands should keep the fast search, and it should still come close to the best.

Today ChooseClosestPaints builds its choice in two stages. It starts greedily, adding at each step the paint that lowers the weighted cost most and stopping early when none does. It then repeatedly applies the best single swap of a chosen paint for an unchosen one while that lowers the cost. This is a local search. Nothing stops it from settling on a set where no single swap helps, yet a different set altogether is cheaper. The header comment admits as much once I spell it out: swaps alone can settle on a set a little worse than the best.

Exhaustive search is only affordable when the number of subsets is small, so I gate it. I'll count the subsets of `count` out of `paints.size()` and stop counting as soon as the number passes a limit of 4096, so large brands never overflow or waste time. At or below that limit I build the DifferenceTable once, walk every combination in lexicographic order and score each one against the table's rows. On a tie the first set found wins, which keeps the result sorted and deterministic. The existing greedy+swap routine stays as its own entry point, ChoosePaintsBySwaps. Large brands fall back to it, and tests can call it directly. I prefer this to smarter moves such as multi-swaps or restarts, because for the sizes that matter the answer becomes exact rather than just better.

There are several edge cases to handle. With `count` zero or less, with `count` at or above the number of paints, or with no cells, the old path already gives the right answer, so the exhaustive branch is skipped. The subtle one is the early stop. The greedy start may decide that fewer paints than asked for say the picture just as well, and the existing behaviour returns only those. Enumerating exactly `count` paints would silently add useless ones. So I run GreedyStart first, and only when it reaches the full `count` do I enumerate; otherwise I defer to the swap routine, which keeps its early stop.

In the tests, the triple comparison should now hold to a relative tolerance, `best * 1e-6`, rather than an absolute 1e-6. Costs are weighted sums and can be large. Alongside that I check that the swaps alone stay within 5% of the best. The case where swaps mend a bad greedy start, and the single-colour case that stops at one paint, should pass through both entry points. I'll also adjust the PictureLabCells check at 100 % so that it compares against CorrectLightness applied to the colour. That way the test states what the cell colour is rather than assuming the correction leaves it untouched, which means including the lightness header.

The callers of ChooseClosestPaints probably need no change, since its signature stays the same. Still, I should look at whether any caller relied on the exact swap result, and at how slow enumeration gets near the 4096 limit with many cells.